Running the kestrune game with `--help` or `-h` does not print any usage. Every argument is taken as the game's command line, so a mistyped option such as `--fullscreen` silently starts another copy, or fails later with an unrelated load error.

I want `--help` and `-h` to print a short usage text on stdout and exit 0. The text should say what the program is, which data it plays, which environment variables it reads, and where saves go. Any other argument starting with `-` should print a clear "unknown option" message on stderr and exit with status 2. In both cases nothing of the game should start.

Today the shell hands argv[1..] to JoinCommandLine, which joins them with single spaces into a UTF-16 line. Any non-empty line starts another copy. Nothing checks whether a word is meant as an option for the program itself. A `--help` therefore goes on to open a display and load data, and with no display it probably ends in the game's load error rather than any useful output. I need a check that runs before any window or data is touched. It should decide between running, printing usage, and a usage error, and report the offending word.

I'll scan all of argv in two passes. The first pass looks for `--help` or `-h` anywhere, so help wins even after a plain word or beside an unknown option. The second pass treats any other argument starting with `-` as a usage error and reports the first such word. A lone `-` counts as an option. Null argv entries are tolerated. Words without a dash are left alone, so the existing "any other words start another copy" behaviour is kept. I'm not building a general option parser: one flag doesn't justify it. The usage text lives as a constant next to the parser, so the caller can print it verbatim. The caller needs wiring to print it to stdout, or to print the "unknown option" message to stderr and return the usage-error code 2. That wiring still needs a look where main calls RunShell.

A test should run the real executable with the display variables unset. It should check exit 0 and the usage prefix for `--help`, `-h`, help after a word, and help beside an unknown option. It should check exit 2 and the start of the stderr message for `--fullscreen`, `-x` and `-` after a word. Help output should leave stderr empty and mention XDG_DATA_HOME, the save folder, DISPLAY and LANG. No save directory should appear, which shows the game never ran.